The include block at the top of the player test file is out of order. The effects and enemies headers are scattered among the squadron ones, so anyone adding an include has to guess where it belongs. The includes should be grouped alphabetically by path, and the stray blank line at the end of one test body should be dropped, so a formatter run leaves the file unchanged.

Right now the zandrovia includes in this test file are not in path order. The enemies/attackerbullet header comes before constants, and the three effects headers (scoremessage, screenshake, textmessage) sit among the squadron and taskscheduler headers. This probably happened because they were added at different times without a sort. The fix is to move each header into plain lexicographic order by path: constants, driver, effects, enemies, gamefunctions, globals, squadron, taskscheduler. That matches how the kestrum-scenegraph block above is already ordered. I'm not going to regroup by subsystem or add blank-line separators, because alphabetical order is what a formatter's include sorting would produce and it keeps the block stable.

In OnlyTheCurrentShipFiresAndItsCooldownWaitsWhileItIsNot there is an empty line before the closing brace, and I'll remove it too. Nothing here changes behaviour. Reordering should be harmless as long as each header includes what it needs, though that still needs a check by building. The existing tests should pass unchanged, and no new test is needed.